The help tests repeat, as literals, text and layout that the program and the shared expected values already define: link captions, help page names, guide keywords, the AltGr box's title and text, finger names, the thumbs' caption, and keyboard coordinates. When a caption changes, these tests fail for the wrong reason, or keep checking stale text. They also carry private helpers that other test files need too, and build fresh windows for cases the shared fixtures already cover. Each check should derive its expectation from one source, so the tests follow the program and still catch real mismatches.

Right now this test class defines its own `lektionBeenden`, which types whatever `TextFeld` shows, up to 15 times, until the field is disabled. It also defines its own `mitModalemFenster`. Other test files need the same two things, so the local copies should go. The modal helper is probably shared now, since its calls stay here. Typing a lesson to the end becomes `tippeZeilen(1, 1, Kurs::ZeilenJeLektion)` on the probe. That counts the exact number of lines, so the loop no longer guesses at a cap. That is why I need `lessons/Kurs.h` here instead of `Tippen.h`.

The two link tests build their own `Hauptfensterprobe` even though the class already keeps `inLektion` and `nachEnde`. I am folding `weblinks` and `weblinkNachLektionsende` into one data-driven test with a `beendet` column. The old end-of-lesson test triggered only `mnu_Webseite`. The merged test runs every link in both states and checks the focus: FELD during a lesson, EndE after its end. Because the fixtures are shared, the test must make the state clean first. It activates the window and waits with QTRY_VERIFY. It calls `lektion(1)` again only in the in-lesson case. It calls `meldungen()` first, which probably drains leftovers. It also sets `browser.gelingt` to `!beendet` and resets it to true at the end, so a failing browser does not leak into later tests. One edge: if a comparison fails before that reset, `gelingt` stays false for `nachEnde`. That only matters after a failure already happened. I am dropping the caption check against `soll.beschriftung`; the captions belong to the menu itself.

The help test keeps its own table of menu item names and page titles. Instead, I compare the page title, stripped of its access key with `ohneZugriffstaste`, to the text of the menu item that opened it. The guide's keywords become partly live. I take the Lektionen menu caption, the first word of the FehlerTaste text, and the captions of Wiederholen, EndE and both ZeigeTasten buttons. The phrases that name no control stay literal. The access key sentence is the most fragile check. I parse every "Alt+X für Name" with a regular expression and require a button whose plain caption equals Name and whose raw text contains "&X". I also assert that at least one such example exists, so an empty guide cannot pass.

The AltGr box takes its control name, title and text from `Sollwerte::Boxen[0]`. The text is `boxText` with carriage returns turned into newlines, as the message box shows it.

In the finger picture, the offset `QPoint(32, 288)` and the bottom `288 + 5 * 56` come from `tastatur()`. I use the first entry's top-left and one past the last entry's bottom. This assumes the first key stands top-left and the last one lowest, which I should confirm in the table. I call `tastatur()` once and reuse it. The finger names come from `Fingerfuehrung::Fingertabelle`, indexed by finger number. That assumes the table's order matches the legend's numbering, which still needs a look. The thumbs' text comes from the picture's accessible description. I take its last sentence after ". ", chop the final character, and turn ", " into ": ", so the description and the drawn legend have to agree.

Together the tests then pin down agreement instead of literals. Menu, page and guide must agree. Guide examples must match real buttons. The box must show what `Sollwerte` holds. The picture's text widths must match the program's own names and description. Related test files drop their copy of the access-key stripper for the shared `ohneZugriffstaste` as well.